The index page's caption has a game start button, and a replay's detail view has a play action. How each should behave is not pinned down anywhere. A quick second press of game start could send a second "play_game" request. A game launched by playing a replay may never show up in the caption or the game status line. A refused replay play could show the raw JSON answer instead of its Chinese message. The start should be sent once per real press, the button and status should track what the native side reports, and refusals should show only their message text.

The page talks to the native side through named actions, and the test fake records each request and can deliver answers. Two actions matter here: "tb.action.play_game", sent from the caption button `btn-play-game` with the status element `st-game` beside it, and "tb.action.play_local_video", sent from a replay's detail actions. Nothing checks today how the button and status react to answers. So regressions such as duplicate launches or a stale "running" label would go unnoticed. Whether the page already behaves this way in every case still needs a look while writing the tests, and the page may need small fixes.

For the game start I want one table-driven test rather than several small ones. The states only mean something in sequence: idle, then starting, then running, then stopped, then starting again. A step list with `SCOPED_TRACE` on each script keeps every transition named when it fails. At each step I compare a single string made of the disabled flag, the button text, and the status text (empty while `st-game` is hidden). That shows the whole visible state at once. Beside it I compare what `fake.asked` recorded, so the number of "play_game" sends is checked after every step, not just at the end.

The cases that matter most are these:
- A second press while "正在启动…" must send nothing.
- A press while "游戏运行中" must also send nothing.
- A `false` answer must re-enable the button as "启动游戏" with the status "游戏未运行", and a later press must then send exactly one more request.
- A `true` delivered with no press behind it must still show "游戏运行中". That is how a game started by a replay's play shows up, so the page must treat the answer as a status report, not only as a reply to its own request.

For the replay play, the native answer comes back as a JSON string carrying a `message` and a `ret`, with newlines and indentation inside it. The page has to parse that text and show only the message. The test first waits for the detail actions to exist. It then clicks the button whose text includes "播放录像" and checks that the request carried the replay's full path under the library. After delivering the refusal, it checks two things: the last toast reads "游戏录像版本不匹配", and the body text nowhere contains `"ret"`. Together these stop both a raw-object toast and a stringified dump.

Both tests reuse `Open(kThree)`, `Run` and `WaitFor` from the existing fixture. They need no new fixture support beyond what the fake already offers.